When the player has no working display, or the display goes away while the game runs, the engine does not handle it well. Video can quietly fall back to an invisible offscreen driver and the game keeps playing where nobody can see it. A message box raised through the GTK toolkit has no way to notice that its X connection died. The engine should refuse to run invisibly unless SDL_VIDEODRIVER names offscreen or dummy, and it should notice a lost display while a box is open. It should also decide the same way everywhere whether anyone is watching.

This file hosts the desktop dialogs and hands the GTK plugin a `GtkHost` table of callbacks. It keeps its own `EnvSet` helper. `PlatformBoxesUnattended` returns true in three cases: ORVANE_UNATTENDED is set and not "0", SDL_VIDEODRIVER case-insensitively names offscreen or dummy, or neither DISPLAY nor WAYLAND_DISPLAY is set. `PlatformPrepareDesktopDialogs` uses the same helper to set NO_AT_BRIDGE when there is no session bus.

The video start-up in the events code now decides what a headless driver is, and it needs the same "set and non-empty" test. So I move both there as `PlatformHeadlessChosen` and `PlatformEnvSet` and call them here. That way "nobody is watching" cannot mean one thing for boxes and another for video. I don't keep a private copy here: two copies of the strcasecmp check would drift. The behaviour stays the same. An empty SDL_VIDEODRIVER is not treated as a headless choice, the match stays case-insensitive, and ORVANE_UNATTENDED=0 still does not force unattended.

The second part is the display going away while GTK holds its own X connection. I add `X11WatchToolkitConnection` to the `HOST` table. It probably lets the plugin register GTK's connection so that losing it is reported and the engine is asked to end. This means the `GtkHost` struct and the plugin's use of it must gain that member in the same order, which still needs a look. The end-to-end tests should pin down three cases: a start with no display fails with a message naming the display tried, a display vanishing mid-game ends the process promptly, and a headless driver named in SDL_VIDEODRIVER still runs unattended.